When another project is loaded in the middle of a sculpt stroke, the stroke has to end cleanly. It must leave no undo step and not touch the new project's terrain. The brush ring should also not stay at a stale ground point from the old project. Today this only works by comparing scene pointers, which is fragile.

Right now SculptEditing records the address of the scene in strokeScene_ at Press. Drag and Release compare scene_() against that address. If they differ, the stroke is reset without committing. A pointer comparison is a weak identity check, because a new project could end up at the same address. The check is also lazy: it only runs when the mouse moves or is released, and it never clears hover_. So the ring can keep drawing at a point on ground that no longer exists.

I would rather have the project switch announce itself. A Drop() call resets stroke_ and hover_, and strokeScene_ and both comparisons go away. Whoever loads a project probably needs to call Drop(), and that caller still needs a look. Release after a drop returns true because Stroking() is false, so no ChangeHeights runs. A test should pin that Press, then Drop, then Release gives no commit and no height change, and that RingCentre() is empty until the mouse moves.